Decoding progressive JPEGs is much slower than it should be, and the time goes to entropy decoding. Today every block costs a separate decoder call that loads and saves the bit reader. Input bits are refilled one byte at a time, and refinement scans step through every coefficient one by one. I want progressive scans to decode noticeably faster. The output pixels, the warnings and the error statuses must stay exactly as they are now, for clean, damaged and truncated files, with and without restart markers and with subsampled components.

Right now each progressive decoder (DecodeDcFirst, DecodeDcRefine, DecodeAcFirst, DecodeAcRefine) takes a single block. It builds a BitReader from ctx, decodes, and calls Save. DecodeScan calls it once per block through StoreBlock, which uses a per-MCU layout in coefficientStore. Coefficients go into natural order through ctx->naturalOrder. The reader's Fill refills below fillThreshold, which is 16 while data lasts, and Refill appends bytes one at a time until more than 56 bits are held. A Receive after a Huffman code always pays for its own fill check. In DecodeAcRefine, each run walks coefficient by coefficient, calls correct() on every non-zero one, and each of those calls goes through Fill.

First, I make each decoder take `count` consecutive blocks with a single reader, through a small DecodeBlocks template driving a per-block lambda. For that, the store has to hold each component's blocks as contiguous block rows. I also store coefficients in zig-zag order, so that "position k" in a band is simply block[k] and one 64-bit mask covers the band. The cost is that every consumer of coefficientStore must now convert back to natural order. The SSE2 progressive IDCT does this through kNaturalToZigzag, but the portable IDCT and any other reader still need a look. DecodeScan walks each component's h blocks per block row within the MCU. The eobRun skip and the DC predictor now live inside the loop. On failure, Fail(r) receives the reader with the earlier blocks of the batch already consumed. I have to check that this matches what the old per-block Save and Fail sequence left behind.

Second, the bit reader becomes a plain value state (buf, count, limit) that slow paths take and return, so it can stay in registers. I raise the fill limit to 32 while data lasts. A fill then always leaves at least 32 bits, and a Huffman code takes at most 16, so the value bits that follow can skip the check (FillAfterCode). Once the data ends, the limit goes to INT_MAX and every fill takes the slow path, exactly as before. A failed fill sets a distinct value, kFillFailed, which still forces the slow path. Refill gains an eight-byte fast path for the case where none of the bytes is 0xFF, tested with the usual "has zero byte" trick on the inverted word. It appends (64 − count)/8 bytes, and the n == 8 case avoids a 64-bit shift. Stuffed bytes and markers still go through the byte-wise path, and the marker's 0xFF still enters as one bits.

Third, DecodeAcRefine keeps a non-zero mask, seeded by NonzeroMask64. It finds the (run+1)-th zero from k by clearing low set bits, then corrects all non-zero positions before that zero in one batch. Within a batch, I take correction bits without refilling while count − 16 stays positive. While data lasts, those bits are real and the skipped fill points could not fail. After the end, I fall back to one fill per bit so padding and failure are detected at the same bit as before. The correction itself becomes branch-free arithmetic on p1 and m1.

For edge cases, I guard the shifts at 64: se = 63, pos = se + 1, and k past se in the end-of-band path. If there are too few zeros, pos becomes se + 1, which matches the old loop running off the band. The undo only clears coefficients made in the current block, and the mask must be updated when a new value is placed.

Tests should compare decoded pixels and statuses against the current decoder on progressive files with 4:2:0 and 4:4:4 sampling, restart intervals, long EOB runs, and refinement scans. They should also cover stuffed 0xFF00 bytes at every alignment inside an eight-byte window, markers in the middle of entropy data, and truncation inside a correction batch.